The platform test program sets up its own isolation by hand: each test builds a temporary settings folder and a guard for modal dialogs, and cleanup checks the guard itself. `main` points `XDG_CONFIG_HOME` at a temporary folder and calls `QTest::qExec` directly. Other test programs now share one way of doing this, and this one should use it too, so the setup cannot drift. Its row names, full of spaces and commas, are awkward to name on the command line. The message box rows pass typed values as plain ints, with 0 meaning "close the box". Each test should still see only fresh settings.

Today `init` makes a `TemporarySettings` and a `ModalGuard`, each in its own `unique_ptr`. `cleanup` compares `guard_->unanswered()` with zero, then resets the guard and then the settings, in that order. Every test that touches files goes through `settings_->folder()`, `defaultsFile()` or `writeDefaultsFile()`. `main` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it before the `QApplication` exists, and hands off to `QTest::qExec`. All of this now exists in shared form in the test support code. The new commit and view tests already build on a shared environment there, and the screenshot tool uses the shared `TemporarySettings` and a quiet environment in `main`.

So I replace the two pointers with one `std::optional<TestEnvironment>`. I emplace it in `init` and reset it in `cleanup`, and the tests reach the pieces as `env_->settings` and `env_->guard`. I choose `optional` over another `unique_ptr` because the environment is a plain value with a clear lifetime per test, and `emplace`/`reset` says exactly that. The explicit unanswered-dialog check leaves `cleanup`. I still need to confirm that dropping the environment fails the test when a dialog went unanswered. The view environment's comment promises that for its fakes, but I must check the same holds for the modal guard. I also need to check that the environment destroys the guard before the settings folder, as the old `cleanup` did.

In `main`, I construct the shared `QuietEnvironment` first. A `TemporarySettings` then takes the place of the hand-made `QTemporaryDir` and `qputenv`. Both are declared before `QApplication`, so both outlive it, and `XDG_CONFIG_HOME` is set before Qt looks at it. `runTests` replaces `QTest::qExec`, so this program runs the same way as the other test binaries.

For the message box test, five int columns with casts at both ends hide the types. The value 0 as "close" also collides with a real button value. I gather the row into one struct with a `std::optional<QMessageBox::StandardButton>` for the press, where an empty value means the box is closed. Then `QCOMPARE` works on `box->icon()` against a `QMessageBox::Icon` and on the answer enum directly, with no casting. The struct needs `Q_DECLARE_METATYPE` at global scope, after the anonymous namespace, before `QTest::addColumn` can use it. The branch flips so that the present-press case comes first.

Row names become short hyphenated words, such as `question-closed`, `blanks-around`, `folder-at-lock` and `no-address`. They then have no spaces or commas, and a single row can be named as `function:row` from the command line without quoting. The new commit test uses the same style. The data stays the same; only the labels change. I need to keep each name unique within its function, and to make sure none of the shortened names clash.

Every existing assertion should pass unchanged with the new accessors. Beyond that, a test for this should pin down three things. Selecting one data row by its new name runs just that row. The "closed" message box rows still map to No and Ok. A dialog left unanswered still fails the test through the environment's teardown rather than passing silently. I'll run the whole program once with a deliberately unanswered expectation to confirm that last point.